When the database server's connection drops while a desk is drawing the next invoice number for "Facturar", the desk is told nothing useful. The number may already be used up on the server, which leaves a silent gap in the series. The desk should get a clear error that says nothing was issued. It should name the number or numbers involved, say whether they were reserved (and so stay unused) or not, and tell the user to press the button again once the connection is back.

Today Facturar calls SiguientesEnSerie outside the invoice's transaction and takes the first number. If the connection falls during that draw, the error just propagates. The counter's short transaction may have committed on the server even though the answer never reached the desk, and then the series has a gap nobody was told about. On the numbering side, SiguientesEnSerie can now raise NumerosSinRespuesta carrying the drawn numbers and the server transaction id, and Numeracion::Guardados asks txid_status once the server answers. In this file I add ReservadoTrasPerderConexion next to EmitidoTrasPerderConexion, so the desk-facing wording stays with the other connection-loss messages. Facturar catches the exception, calls it with "Facturar", and returns.

The message handles three outcomes from Guardados. With nullopt the server is still not answering, so I say that and add that the number stays unused if it was reserved. With true the numbers are used up and stay unused. With false they were never reserved. In every case it says nothing was issued and asks the user to press the button again. Singular and plural wording depends on whether there is one number or several. A test should cover each of the three outcomes and both counts, checking that the listed numbers and the button name appear in the message.